The lit box drawn behind the effect slot strips and the output panel redoes all of its bevel work on every frame. For each of the eleven rings it recomputes every vertex's direction, its lighting and its specular term, and it samples the face colour again for each vertex. Nearly all of that is the same from frame to frame and from box to box. The box is drawn several times per frame and the editor redraws continuously, so this is wasted CPU. The bevel should cost much less to draw while looking exactly the same, pixel for pixel.

Right now the bevel step of BoxBody loops over rings -1 to 9 and, inside that, over four corners of 15 vertices each, which gives 660 vertices. For every one of them it takes cos and sin of the corner angle and calls faceAt on a point 4 units from the corner centre. On rings 1 and up it also builds a surface normal from theta and dots it with the light and half vectors. It then raises the half-vector term to the 24th power and blends toward white or black. The radius also goes through a sin call on rings 0 to 8. All of this runs on every call, and the box is probably drawn once per slot strip and once for the output panel, so several times each frame.

Most of this work gives the same result every time. The unit directions, the ring radii for rings -1 to 8, the diffuse direction and amount, and the specular amount depend only on the ring and the vertex index, never on the box's position, colours, seed or scale. The face colour sample is the same point for every ring, because it uses radius 4 no matter which ring is being written. So faceAt currently runs eleven times per vertex for no reason.

I'll put the box-independent parts into one table. It holds the 60 unit vectors and the radii for rings -1 to 8. It also holds, for rings 0 to 9, a flag saying whether the light blends toward white, the diffuse amount, and the specular amount, which is clamped and set to zero when it isn't positive. Ring 0 never gets lit, and ring 9 uses ring 8's theta, which is what the current min(ring, 8) does. Only ring 9's radius, 10 + 0.8/s, depends on the layout scale, so that one stays computed per call. A function-local static is enough for the table, and it gets built on first use. I could cache it on the EditorUi instance instead, but it is pure constants, so per-instance state would add nothing. The face colours do depend on the box, so I'll sample those once per call into a 60-entry array before the ring loop. That cuts faceAt from 660 calls to 60.

The vertex order has to stay exactly as it is, because the index loop after the rings assumes it. Looping over j from 0 to 59 with corner = j / 15 gives the same corner-major order as the nested loops. The floating-point operations are the same ones in the same order, only moved into the constructor, so the stored diffuse and specular values should match what the inline code produced. The lerpColor calls also keep the same arguments. I'll keep the `specular > 0` guard so no extra blend happens where there was none before, and ring 9 still gets its alpha cleared.

Nothing outside BoxBody needs to change, since its signature stays the same and the PrimReserve counts are untouched. The math constants and `starts` move into the table, so the pi local in BoxBody goes away. I'll update the bevel comment to say why the per-vertex work is hoisted.

A good test draws a box at a couple of layout scales and checks that the draw list holds 11 × 60 bevel vertices. Their positions and colours should equal the values the old per-frame computation gives. The outer ring should be fully transparent. Ring 9's radius should track the scale, while the inner rings stay fixed in layout units.